The flash command's JSON report does not say which station produced it or who ran it, so reports gathered from several benches cannot be traced back. Each report should carry the station and operator, both for the whole document and for each radio in it. Also, when the settings file is already known to be unreadable, the flash command should stop warning on every run that the settings were not saved.

Right now FlashCommand takes the document from ReportJson and hands it directly to PrintJson. Nothing about the station or the operator goes into it, even though CliOptions now holds stationId and an optional operatorName. I will keep ReportJson as it is. The station command builds reports through other code, so I will add the stamp after ReportJson returns. A small lambda writes station_id and operator into the top-level document and then into each entry under "radios", if that key exists. When no operator name is given, the field is written as JSON null rather than left out, so every document has the same shape.

The settings warning has the same problem as in the station command. Once settingsUnreadable is set, the unreadable file has already been reported once at the start, so the "settings not saved" warning should be skipped in that case. Tests should check both fields at the document level and on each radio, check null when there is no operator, and check that the warning does not appear when settingsUnreadable is set.